A batch or command-line run can only open a song by pretending to answer the Open file dialog, which is awkward. When the caller already knows the file path, opening should load that file directly without asking the dialog. The interactive Open command should behave exactly as it does now.

Today OpenFile always asks session.platform.fileDialogs.ChooseFileToOpen for a path. A null result counts as cancel and returns false, and an empty string is treated as no refusal. The batch platform could only feed a file in by answering that dialog call with a stored fileToOpen_, so the path travelled through dialog emulation. SaveAs is getting the same treatment elsewhere. I give OpenFile an optional path that defaults to std::nullopt, so existing callers are unchanged. When the path is present it is used as the chosen file and the dialog is skipped. Everything after that choice is untouched: the empty check, the load, and the Guarded wrapper.

This is cleaner than keeping a fake dialog on the CLI platform, because the stubbed dialog methods there can then go away. One edge case is a given path that holds an empty string. It follows the existing empty branch, which probably does nothing, and reports success. Tests should check two things: a given path loads without any dialog call, and the nullopt default still consults the dialog and returns false on cancel.